Today an update overwrites configuration files the administrator has edited, and it installs every file as 0755 whatever permissions the product wants. The update should leave an edited configuration file alone. When the product also changes that file, its new copy should go beside the edited one. Files should get the permission bits the publication declares.

FileRecord now carries only digests, the needsupdate flag and the text fields VERSION, NAME and OS. Nothing records that a file is a configuration file, what mode it should have, or what the file check decided about an edited configuration file. The parser is about to read MODE and CONFIG attributes on FILE entries. The installer and the check then need somewhere to put those values that travels with each file, and the record is the natural place. So I add a config flag and a mode. The mode uses a kNoMode sentinel of 0xffff, because 0 is a valid permission value and cannot mean "not given"; with no mode given the file keeps getting 0755. I also add a small ConfigCopy enum (kNone, kKeep, kBeside) rather than two booleans, because the three outcomes exclude one another.

The check sets configCopy to kKeep when the product ships the file unchanged from what was installed. In that case it returns false, so the file is not installed. It sets kBeside when the product changes the file too. The installer then writes the new copy to the path plus ".upd-new-dist" and skips the backup.

Tests should cover these cases:
- An unrecorded file, or one still as installed, is replaced as usual.
- An edited file whose recorded install digest equals the new PEFILEMD5 is kept.
- An edited file that the product also changes gets its copy beside it.
- A MODE value that is too long or not octal is ignored, and set-id bits are masked off.